Every set read from an element history carries a SHA-256 of its two lines that is worked out up front, although only the one set chosen for a day ever needs it. Large histories should not pay for hashing sets nobody uses. Existing catalog rows must still match.

Each ElementSet keeps a `sha256` member holding the hash of "line1\nline2\n". The reader that fills the history probably computes it for every set it keeps. The hash is only read in two places: ChooseElements, which records it as `element_sha256`, and WhyRun, which compares it with the catalog row to decide "element set changed". Both use just the set that ChooseElementSet picks. I am already reworking the reader so it streams a large file and sorts named sets on the fly and unnamed ones once the whole file has been read, and a per-set hash there is wasted work and memory.

So I drop the member and declare a free function in the header, ElementSetSha256, which hashes the set's two lines when asked. Both callers switch to it, and a set's identity stays derived from its lines alone. I prefer this to caching the hash lazily on the struct, which would mean mutable state on sets handed out as const pointers. The bytes hashed must stay exactly "line1\nline2\n", with trailing newlines and no name line. A test should pin the function's output for a known pair of lines to the value older catalog rows hold, so reruns do not wrongly report a changed element set. Anything else still reading `sha256` needs a look.